Two Velmix programs can work on the same folder at once. That can be two command-line runs, or a command-line run beside the window. One program's apply, undo or repair can then interleave with the other's, which risks tangled renames and history. The command line should notice when another Velmix program is already renaming the folder. By default it should refuse with status 1 and change nothing. With a `--wait` option it should instead wait for the other program to finish and then go on. The option should be listed in the help text.

Today the console entry point builds a Console that holds the busy pointer, the message box, the drive list, the mover, the state folder (with a read-only wrapper for dry runs), the file identities and the rule-set store. It hands these to RenamerCore through services(). Nothing in that set guards a folder against a second program, so rename, undo and repair run unconditionally. RenamerCore::Services is gaining an optional FolderLocks pointer. Its comment says that, where given, an apply, undo or repair holds its folder against other programs. The window's main is being given a PosixFolderLocks built on the state folder's path with Busy::Refuse. The command line has to supply one too, or it stays unprotected against the window and against other runs.

I add a PosixFolderLocks member to Console and build it from state.path(), so every program shares the same lock location. The Busy policy comes from a new wait argument: Wait when the user asked for it, Refuse otherwise. services() passes &locks as the last field, in both the real and the dry-run forms. Locking in the core, rather than wrapping each console action in its own lock, keeps the window and the CLI on one path. The core also decides when the hold is taken. The window test expects a refused apply to show the busy message and leave the files untouched, and a refused undo to show the same message without asking first. That only works if the refusal lives inside the core's flows.

The member order matters. locks is initialised from state.path(), so it must be declared after state. I put it last, after ruleSets, which keeps the initialisation order sound. The constructor loses `explicit` now that it takes three arguments. rename reads command.wait directly, while undo and repair gain a bool wait parameter, and run() threads command.wait through. The parser must accept `--wait` and the help text must list it; that is in the command-line code, which still needs a look. A dry run still carries the lock pointer. Whether a dry run ever takes a hold depends on the core and probably does not matter, because it changes nothing.

The CLI test should hold the folder's lock from inside the test process, as another program's apply would. While the lock is held, `--rename --lower --apply` and `--undo` must exit with status 1 and leave the files as they were. With `--wait`, each should block until the test releases the lock and then finish normally. That is why the test helper splits starting the process from waiting on it. The help test should check that `--wait` appears.